The assembler sources each carry their own small copies of ASCII character helpers: letter and digit tests, hex digit values, upper-casing a char or a word, and case-insensitive comparison. The expression parser defines its own IsLetter, HexDigit and Upper and borrows IsDigit from the line reader. The textbook front end has a private UpperWord, and dialect parsing pulls in the line reader only for SameText. These copies can drift apart, and modules that have nothing to do with reading lines depend on the line reader. The goal is one shared set of character helpers that every assembler module uses, with unchanged behaviour.

In the expression parser, name and number scanning rest on file-local helpers. IsLetter checks A–Z and a–z. HexDigit maps 0–9, A–F and a–f to a value and anything else to -1. Upper subtracts 32 from lowercase letters. IsDigit comes from asmline, which is one reason the parser includes line_reader.h. The textbook pass has the same upper-casing logic as UpperWord, and the dialect source needs line_reader.h only for SameText. None of these helpers are about reading lines, so the dependency on line_reader.h is misplaced and the logic is duplicated.

I'll move them into a plain text-level ASCII header under core/text, next to source_codec, and switch the callers to it. Keeping them in line_reader would keep the odd dependency, and leaving local copies would keep the drift. In the parser I'll bring HexDigitValue and Upper in with using-declarations so call sites stay short, and qualify IsLetter and IsDigit explicitly. IsNameStart and IsNameChar stay local because the set of name characters ('_', '?', '@') belongs to the assembler, not to ASCII in general. The parser still needs the assembler state, which it probably got indirectly through line_reader.h, so I'll include assembler_state.h directly. The textbook file likewise needs pass_support.h in place of line_reader.h. Other users of the old asmline helpers still need checking.

The shared helpers must match the removed ones exactly. HexDigitValue returns -1 for non-hex characters, since ReadTextbookNumber tests d < 0 before d >= base, and allHex and the "write 0…H" hint use the same test. Upper and UpperText touch only a–z, so '?', '@' and digits pass through unchanged. SameText must stay case-insensitive for "Default" and "Intel".

Tests should cover: hex digit values for both letter cases and -1 for 'g' and '_'; Upper and UpperText leaving non-letters alone; textbook numbers such as 0x1F and 1FH still parsing; FFH still producing "Number must start with a digit: write 0FFH"; and DialectFromName accepting "intel" in any case.